Cancelling the progress strip while opening a picture leaves a half-read, blank image of the new size in place of the picture that was already open. It also disables Save. A cancelled Open should leave the previous picture, its path, title and saved state exactly as they were. With no picture open, a cancelled Open should leave none.

Today the header offers one call that replaces every grid of the document with fresh zero-filled ones of the new size and sets ImageWidth/ImageHeight. It is all-or-nothing only with respect to allocation. The open path probably resizes the document first and then reads into it, so a cancel mid-read leaves a 299-wide blank picture behind. To fix this, reading has to go into grids that are not yet the document's. I am splitting the operation in two. One step allocates Image, Source, Display, Undo and Mask, plus the width and height, into a separate holder and returns false on failure. The other step swaps them in and sets the size. The open code can then fill the holder and install it only when reading finishes uncancelled.

I am keeping the existing combined function for callers such as resize, and it can be built from the two new steps. The open handler still needs a look so that it reads into the holder and drops the holder on cancel. Only then should it touch ImagePath, ImageSaved or the title. Tests should pin down that after a cancel the pixels, the width of 39, the path, the title and ImageSaved all match what was there before. They should also check that Save writes to the old file and leaves the cancelled one untouched. With no picture loaded, a cancel should leave ImageLoaded false and Save and Save As disabled.